Assembly validation accepts an output whose derived channel takes its value from an output in a different graph. A source in another graph is not guaranteed to be in the linked data: when that graph has no selected output, it is left out, and the reference dangles. Validation should require every channel source to be an output in the same graph, and the error message should say so. The smallest output encoding used to bound counts also looks one byte too large; it should match a real minimal output.

Right now validateAssembly builds a single OutputsByUid map across all graphs, and validateGenerator looks channel sources up in it. Any output anywhere in the assembly passes, as long as it is not Derived. Inputs are already checked per graph through graphInputs, so bindings must stay in their own graph, but channel sources do not. Linking can drop a graph that has no selected output, so a cross-graph source can point at nothing. I want the same per-graph rule for sources that bindings already follow.

I keep the global outputs map because it is what detects duplicate output uids across the whole assembly, and uniqueness must stay global. Beside it I build graphOutputs, one map per graph, fill it in the same loop, and pass graphOutputs[g] to validateGenerator. A Derived output sourcing from another Derived output in the same graph is still rejected. The failure text becomes "channel taken from an output not in its graph", which covers both an unknown uid and one in another graph. On the linker side, createOutput probably needs to reject a source from another graph with kLinkerNotFound, and the header comment needs to list same-graph channel sources. That code still needs a look.

kMinOutput goes from 21 to 20. The minimal output is one with an empty identifier and a generator without bindings, and I describe that in the comment. A bound that is too large probably rejects valid byte streams made of minimal outputs. Tests should check that a cross-graph source is rejected, that a same-graph source is accepted, that duplicate uids across graphs are still caught, and that minimal-size outputs decode.